When demux writes more than one file for a stream, the JSON report cannot describe them properly. VobSub subtitles are written as an .idx and a .sub, and other forms can write several files for one stream. The report gives a stream one path and lists written files as bare paths, so a script cannot tell which file is which or find all of them.

Every written file should be reported with its form, both in `written_files` and under its stream. Each stream should list all of its files. Delay names should apply to every file of an audio or subpicture stream. Scripts that drive muxing need this to find and name the files correctly.

Right now `WrittenFiles` holds one `std::string` per selectable slot plus a vector of path strings for the other files. That fits a stream that writes one raw file. It does not fit a VobSub stream, which makes an .idx and a .sub, or an output that writes a file per part. The demux run also keeps `extensionOf`, `fileLabel` and the `OutputSet` class private to itself. The label that adds " DELAY <n>ms" for audio and subpictures is therefore built in one spot and used for one path only. I am moving the stream containers over to `OutputFile` entries, each a path plus a form name. Naming and output ownership move into a shared output-forms unit, so every file a stream's output creates gets the same label and its own form.

For the JSON I keep each stream's existing `file` field and set it to the path of the first entry in `files`. Readers that use the single path keep working. `written_files` becomes the stream files in slot order, followed by the others, each as an object with `path` and `format`. I considered leaving `written_files` as bare paths and putting forms only under the streams. I rejected that because the chapter files and a rebuilt program stream also need a form, "chapters_txt", "chapters_xml" and "evo", and one shape everywhere is easier to consume.

There are several edge cases. Video never takes a delay in its name. A subpicture stream with no units still gets its empty .idx/.sub pair, so s01 must report both files. VobSub timing counts from video 0, so VobSub streams should report `delay_ms` 0 and carry " DELAY 0ms" in their names. With codec extensions on, the first file, the video, should end in .vc1. The playlist test currently asserts exactly two written files. That count probably no longer holds once stream files are listed in `written_files`. I will check only that the last two entries are the chapter forms, in txt then xml order. The VobSub output tests also change, since that output now logs its own "Creating" lines.

The new CLI test runs demux with `--json --subs vobsub --codec-extensions --delay-names` and walks every stream's `files`. It checks that each path exists, that `file` matches the first entry, and that non-video names contain the stream's delay. It also checks that `written_files` equals the concatenation of the per-stream lists. The forms by box should be raw for v0 and a00, and idx then sub for s00 and s01.